The source tree does not follow one layout. Some files wrap lines at a narrower width than others. Pointer and reference stars sit on different sides in different files. Short case labels, lambdas and long initializer lists are laid out in several ways. I want the whole project formatted by one consistent rule set, so that reviews show only real changes and nobody hand-tunes whitespace again. Runtime behaviour must stay exactly the same.

In this file the formatting issue is small. Three single-statement if-blocks are split over two lines even though each fits on one line at the width the rest of the project now uses. These are the `snd_lib_error_set_handler` lookup in `QuietAlsa`, the `IsPlayableMidiFile` check that returns a `Fail` message, and the `audio.file.name` setting in `StartOutput`. The formatter allows a short if-statement on one line and so joins each of them. Nothing else here needs to move, because this file already puts the star next to the name, as in `const char *`. Other files in the project do not do this yet, and they change in the same pass along with the other layout differences.

I let the formatter rewrite the whole tree instead of fixing these three spots by hand. A partial manual pass would leave the next run of the tool with work to do. One detail needs care: the `Fail` message contains Japanese text. The tool probably measures width in columns rather than bytes, so that joined line should be checked against the limit rather than assumed to fit. There is no behaviour to test. What matters is that the project still builds and the existing tests still pass. A format check in dry-run mode should then report no files left to change.